The shape solver behind the robust start can only be stopped through an atomic flag that it checks once per step. It cannot be stopped inside a step's conjugate-gradient solve, and it reports no progress. Long robust starts need to stop promptly when cancelled and show how far the cost has come while they run.

Today solve_shape takes a const std::atomic<bool>* and the Solver looks at it only at the top of each outer step in settle. The up-to-12 damping attempts and the conjugate-gradient loop inside solve_step run to their end whatever the flag says. A large model can therefore keep going long after a quit. The solver also keeps its cost to itself until it returns ShapeSolverResult, so the run's display has nothing to show during the least-squares stage. I want the same cancellation the rest of the start uses, not a bare bool, because the attempt and the pool are to pass a CancelCheck from engine/cancel.h.

So I include engine/cancel.h and take a const CancelCheck* in place of the atomic. Solver gets a stopped() helper that asks it at the step loop, at the attempt loop and at every CG iteration. On a stop the solver keeps the positions it has, and it still runs store(). I also add an optional std::atomic<double>* shown_cost after max_steps, written after every step. The defaults stay null so existing calls still work. Callers that passed an atomic flag need updating. A test should cancel partway through a solve and check that it returns quickly with the stored positions, and check that shown_cost matches result.cost.